The create-then-demo test for the schema checks only some of the indexes a freshly created database must have. Two indexes the schema needs, on the KPU catalogue address and on the KPU SRN catalogue, are not checked, so losing either would pass unnoticed. The test should fail if either is missing.

The test in createThenDemo builds the schema, opens a "check" connection, confirms the version is "3.21" and that the blind list is empty. It then walks a fixed list of index and constraint names and asserts with QVERIFY2 that each one appears in the known set, using the name as the failure message. At present the list holds IX_KPU_CATAL_KATO_LS, IX_KFH_CATAL_KATO_FIO, IX_ZEM_CATAL, PK_KPU_CATAL and FK_KPU_SRN_1. IX_KPU_CATAL_ADDRESS and IX_KPU_SRN_CATAL are the schema's address and SRN lookup indexes, and the test never asks for them, so a schema script that drops them still passes.

The fix is to add both names to the same loop. A separate test is not worth it, since the existing mechanism already reports exactly which name is missing. I still need to confirm that the creation script really defines both indexes with exactly these spellings, and that the code that fills known picks up plain indexes as well as keys. If it does not, the new assertions will fail.